The demo host's --db option accepts a connection string to a server or an ODBC data source, but only if that database already holds an account set. Pointed at an empty PostgreSQL database, it cannot prepare one, although a missing file is made from the chosen template. A malformed --db value is silently treated as a file path instead of being rejected. The account set's name is the scheme rather than the database. Wanted: an empty server database is set up from the template like a new file, a bad --db is reported as a bad argument, and no message ever shows a password.

Today `DemoHost::run` parses `o.dbPath` with `db::ConnectionString::parse` inside a try block and swallows any `RuntimeError`. After a failure it keeps `isFile = true` and uses the raw text as a file path. For a server it sets `shown` to `target.describe()` and the set name to `target.schemeName()`. Template creation only runs when `isFile` is true and the file is missing, so a server database has to be populated by some other means before the demo can use it.

The first fix is to stop guessing. If parse throws, the value is neither a usable file nor a usable connection string, so I complain with the parser's description and return `BadArguments`. That way the error names what is wrong with the argument, instead of a later failure to open a file with an odd name. With parsing required, I can compute `file`, `path`, `shown` and the string handed to `DbKit` once, as consts. `path` stays empty for a server, so `AccountSetCheck` gets the same empty path it got before.

Next is finding out whether a server database lacks an account set. I could list tables through the backend's schema queries, but that is engine-specific. A probe is cheaper: a local helper opens a connection and runs `select count(*) from code where 1=0`. If it succeeds, the `code` table exists. If it throws, I use `db::EngineError::kindOf` and treat only `FailureKind::Syntax` as "no account set". I am relying on a missing table being classified as Syntax, which probably holds across the backends but is worth confirming. Any other failure, such as a refused connection or bad credentials, returns false. The existing check before the request then reports it as an unusable account set with its usual message and exit status, so the probe does not have to produce its own error.

`data::createAccountSet` is then given the connection string rather than the bare path, and for a file that is `sqlite:` plus the path. I still need to confirm that `createAccountSet` accepts connection strings for both SQLite and server targets. If it only takes file paths today, it has to change alongside this. The bad-template message currently prints `o.dbPath`, which for a server could include a password, so it should print `shown` instead. The `unusable` lambda already uses `shown`.

The set name passed to `DRSource` becomes the file's base name for a file. For a server it is `target.database()`, falling back to `schemeName()` when no database is given, so different databases on one server are told apart. The test driver in the other file builds its kit from the same kind of string and strips a query part before taking the base name. The two should be kept consistent where they overlap.

Tests should cover several cases. A malformed --db exits with `BadArguments` and the parser's message. A missing SQLite file is still made from the template as before. An empty server database is made from the template and then serves the request. An unreachable server ends with `AccountSetUnusable` rather than an attempt at creation. The output for a connection string holding a password, including the unknown-template error, never contains that password. A server's set name is its database name.